The program keeps its settings in two places. The save folder goes to ~/.config/orbisca/orbisca.conf. The chart tab's choices (node kind, dasha year) go to a separately named "Orbisca" file, whose name differs only in case. The main window is about to remember more as well: geometry, recent births and the last birth shown. All settings should live in one file, so that every part of the program reads and writes the same place.

Right now the save-path code builds its QSettings from a file-local kSettingsName, "orbisca", used as both organisation and program. The chart tab has its own Settings() helper that uses "Orbisca" for both. On Linux that case difference makes them two different files. The main window is gaining geometry and recent-births keys and would need a third copy of the names. I'd rather have one public ProgramSettings() in the save-path unit, declared in its header with the path documented there, than share the constant. A constant would still let every caller build QSettings slightly differently. Returning QSettings by value works because C++17 guarantees copy elision for the returned temporary (QSettings, a QObject, is neither copyable nor movable), so callers just write `QSettings settings = ProgramSettings();`.

ProposedSavePath and RememberSaveFolder switch to the helper and behave as before. The chart tab's Settings() becomes a thin call to it, and the header needs to include QSettings. Values already stored under the capitalised "Orbisca" name are not read after this, and whether they should be carried over needs a look. Tests that change settings, such as the chart style in the real-window test, should point QSettings::setPath at a temporary folder so they leave the user's file alone. A test should check that a value the chart tab writes comes back through ProgramSettings.